Revolve and extrusion each carry their own copy of the code that combines a newly built solid with the part body. There are three cases: the solid becomes the body when there is none yet, it is fused into the body when the feature merges, or it is kept beside the body otherwise. Two copies can drift apart, and any new feature that adds material would need a third. I want this rule written once and used by both features, with no change in what users see.

Today featureRevolve and featureExtrusion each decide inside their Guarded lambda how to combine the tool with body_. If body_.IsNull() the result is the simplified tool. If the feature merges, the result is Fused(body_, tool). Otherwise both shapes go into a TopoDS_Compound through BRep_Builder. The two branches match except in small details. Revolve calls Simplified on the tool only when there is no body. Extrusion simplifies prism.Shape() before choosing a branch.

I will move this into one helper in an anonymous namespace in this file. It takes the body, the tool and the merge flag, and returns std::optional<TopoDS_Shape>, with nothing when the fuse fails. I prefer a free function to a PartDocument member because it needs no document state. The callers pass body_ and the flag (params.merge in revolve, p.merge in extrusion). Each keeps its own failure handling. Revolve's lambda still returns true and then checks result. Extrusion's still returns result.has_value(), with its error text set just before.

One subtle point: extrusion passes a tool that is already simplified. So when there is no body, the helper simplifies it a second time. I expect that to be harmless, since simplifying an already simplified shape should change nothing, but it is worth a check. Tests should pin down all three cases for both features: first feature on an empty part, merged onto an existing body giving one fused solid, and unmerged giving a compound that holds both shapes. They should also confirm that a failed fuse still reports the error and leaves the body unchanged.